The tool entry point still calls a VU-meter end-of-process hook as its last step. That hook does nothing: the meter window's process is already gone once the meter is stopped. This dead step and its include should go, so that tools end as plain returns of their exit code.

SnToolMain runs the tool inside SnMainGuardingMemory. It stores the result in code, calls EndProcessAfterVuMeter(code) and then returns code. The header comment for that function says there is nothing left to do, because the window's process is gone when StopVuMeter returns. Its definition is an empty body. So the call, the local variable and the VuMeter.h include exist only for a no-op. I will return the guarded result directly and drop the include. I will also delete the declaration and the empty definition so that nobody keeps calling it. Keeping it as a documented hook would only invite callers to think process teardown depends on it.

Exit behaviour should stay the same: a nonzero rc from Run maps to 1, and zero stays 0, both still coming back through SnMainGuardingMemory. I still need to search for other callers of EndProcessAfterVuMeter. I also need to check whether anything in this header relied on VuMeter.h being pulled in transitively. A test should pin the exit codes with and without a meter window being opened.